The library keeps its options, file list and work buffers in one global object that every module reaches by name. That global is being retired: the state is moving behind a single owner that the library asks for instead of naming a variable. The part-assembly code still reads that global directly for the fast-mode, subject-trust, bracket-order, reply-skipping and today's-mail options, the file list and the sequence-name buffer. It needs to use the new owner so the old global can go away. Behaviour must stay exactly as it is, including for options set before start-up.

This module assembles scanned parts into file items and reads the shared library state in many places. Part numbering checks `uu.skipReplies` and `uu.bracketOrder`. Naming decisions in `namingOf` and `numberAndNameFromScan` check `uu.distrustSubject`. `targetNameCopy` checks `uu.todaysMail`. `walkParts`, `recheckItem` and `UURecheckList` check `uu.fastMode`. `appendItem`, `UURemoveItem`, `UURecheckList` and `UUCheckReset` read and write `uu.fileList`. `startSequence`, `sequenceName` and `UUCheckReset` use `uu.buf.seqName`. The global `uu` is losing its definition together with its `defaultState()` initialiser, and the shared header is losing the buffer struct and its comment block. So every one of these reads has to go through the session accessor, or this file will no longer link.

I am doing a mechanical replacement of each `uu.` access with `session().` and nothing more. I considered caching a reference to the session in a local at the top of the busier functions, but the functions are short and most touch the state once or twice. A cache would also add a second way of reaching the state that could go stale if the session were ever swapped. Calling the accessor each time matches what the front-end and decoder code are doing, where `bufferRef`, `freeStringOptions`, `UUQueryOption`, `UUClassifyLine` and `flushHeld` all switch to `session()` in the same way. The comment on `Sequence` that says where the name lives needs the same wording change so it does not point at a variable that no longer exists.

The module's own state in `g_assembly` (tail, sequence, serial, name counter, change sets, `lastFastMode`) stays a module-level global for now. Folding it into the session is a larger step and would change reset semantics I do not want to touch here. That means `lastFastMode` keeps its role: it is compared against the session's fast-mode value in `UURecheckList` to force a full recheck when the option flips between calls. It is refreshed from the session in both `UURecheckList` and `UUCheckReset`.

The null checks around `seqName` have to stay. Before start-up, and after shut-down, the work buffers are not allocated. `startSequence` then skips the copy, `sequenceName` returns an empty string, and `UUCheckReset` skips clearing the buffer. `appendItem`'s tail cache still has to cope with a file list built elsewhere. It resets the tail when the list is empty, otherwise starts from the list head if no tail is cached and walks forward. It writes the head through the accessor when the list was empty. `UURemoveItem` likewise writes the new head when there is no predecessor.

Elsewhere, I need to make sure this file sees the declaration of `session()`. It probably comes through the internal header that now includes "session.h", but that still needs a look. Whatever now owns the state must keep the defaults that `defaultState()` set, `showNotes` and `allowOverwrite` at 1, and must keep them from program load on. Callers set options before `UUStartUp`, and this module reads `distrustSubject` and `skipReplies` with no start-up guard. I should confirm that the accessor does not reset those on first use.

Tests should pin down unchanged behaviour. Subject part numbers with `OPT_BRACKET_ORDER` at both values, reply subjects with and without reply skipping, and every distrust-subject level should each give the same part numbers and names. Setting an option before start-up should still take effect. Toggling fast mode between two recheck calls should force a full recheck and give unknown sizes for items without exact length. Appending and removing the head item should leave the file list returned by `UURecheckList` consistent. A start-up without shut-down should re-index the existing list.